Loading a large SQLite table into the grid spends much of its time and memory turning every text cell into a UTF-16 string up front, though most cells are never shown or are shown much later. Texts should stay as read from the file until a value is actually asked for. Everything that reads cells must still behave as now: displayed values, repeated texts, empty texts against NULLs, dates read on demand, and the measured column widths. Widths must keep counting UTF-16 units, including characters outside the basic plane, without building strings.

Right now `LeerValor` takes the statement and a column index, fetches the `sqlite3_value`, and for `SQLITE_TEXT` builds a `Variant` from `QString::fromUtf8`. When the text equals the last one read in that column, it returns a copy of `t.Valor(l.fila, c)`, so repeats share the earlier string. The `nuevo` flag tells the loop in the reader to record the new row in `l.fila` after `Agregar`. Every distinct text therefore costs a UTF-8 to UTF-16 decode and a heap string during the load. `CompletarColumnas` later walks every row and asks each `QString` for its size to fill in `tamano` for text columns with no declared size.

The table is getting a second array per block beside the `Variant`s. It keeps text cells as their UTF-8 bytes, with a way to mark a cell as equal to an earlier row's cell, and it decodes only when `Valor` is called. That means `Valor` can no longer hand out a reference to a stored `Variant`. It returns one by value, so `FlexGridModelo::ValorCargado` and its declaration have to return `Variant` too. Width measuring must not decode either. `LargosMaximos` and `CompletarColumnas` will ask the table for `LargoTexto` directly, and the table counts UTF-16 units from the bytes: eight ASCII bytes at a time, then one unit per non-continuation byte and one more for a four-byte lead. I pass `true` as the last argument in `CompletarColumnas`. Its exact meaning lives in the table's header and still needs a look.

On the reading side, I split text out of `LeerValor` into its own `LeerTexto`, which writes into the table itself and returns false for anything that is not text. `LeerValor` then only needs the value and a const `Lectura`, and the loop fetches `sqlite3_column_value` once and hands it to either. This is simpler than keeping the `nuevo` flag. I could instead keep returning a `Variant` that carries raw bytes, but that would still put a `Variant` per cell in the value array and keep the exchange dance. Writing straight into the table lets `l.fila` be set to `t.filas` at the point the text is stored, which is the same row index the old code recorded after the push.

I keep the edge cases as they are. A UTF-8 file's text is read through `sqlite3_value_blob` so SQLite does not copy it to add a terminator, while any other encoding goes through `sqlite3_value_text` to get UTF-8. An empty text can come back as a null pointer, so it becomes an empty string of length zero, and the last-byte check guards `n == 0`. An empty text stays a text and does not turn into a NULL, which the `SQLITE_NULL` case still handles separately. The repeat test still compares size and last byte before `memcmp`. Dates in text columns are still parsed only when asked for, now from the stored bytes.

The block reserve in the table's file must carry both arrays. A block goes back to the thread-local reserve only when both its value and text vectors have full capacity, and it comes out as a pair, so the two reserves stay the same length. The first block's fourfold growth has to reserve both arrays together.

A test should load a table with ASCII texts, texts holding accented and non-BMP characters, empty texts, NULLs and runs of repeated values. It should check that every `Valor` matches what `QString::fromUtf8` would give and that empty stays distinct from NULL. It should check that the computed `tamano` and `LargosMaximos` equal the UTF-16 size, with a non-BMP character counting two. One case should use a UTF-16 database to cover the `sqlite3_value_text` path.